Spreadsheets in many locales export numbers with a decimal comma, such as "0,8" in a ';' separated file. Batch input and the named-row files read from CSV should take these as 0.8 rather than reject them or misread them. Users also need a way to force the comma reading in ',' separated files.

Today readNamedRows hands every number cell to the engine exactly as typed. The only option it takes for cells is keepEmpty, so "0,8" from a semicolon-separated export never becomes 0.8. Batch rows now go through numberCellText, which takes a DecimalMark and the reader's delimiter. Detect converts a comma only in ';' input, because there a comma cannot be a separator. Comma converts in any input and refuses a plain number written with a decimal point, naming the column. Point leaves cells alone. The named-row reader should follow the same rule so the two paths read numbers alike. I'm adding the mark as a trailing parameter that defaults to DecimalMark::Detect, so existing callers still compile. Their files take the comma reading only when ';' separated and stay unchanged otherwise.

Inside readNamedRows I still need to check how it learns the delimiter. I also need to check which cells count as number cells, so that label cells never pass through numberCellText. The header comment should point to numberCellText for the rules. Callers that carry a --decimal choice should probably pass it through. A test should pin down that "0,5" in a ';' named-row file reads as 0.5, that the same cell in a ',' file stays as typed under Detect, and that Comma refuses "0.5" with the column-named message.